The round-trip test harness always sends embedded messages to its built-in Unicode-layout item writers. It also throws away the target folder that Into picks. Tests need to plug in a different writer set. Some writers also need the chosen folder itself, not just its item collection.

Right now StoreRoundTrip builds its EmbeddedMessageWriter Sink from Engine and its own UnicodeItemWriters member, so every test goes through the Unicode-layout writers. Into looks up the folder in Folders, keeps only its items collection for Engine.TargetItems, and drops the folder. A writer that needs the folder has nothing to use.

I'll give the constructor an optional ItemWriters pointer that defaults to null, and make it explicit so a pointer doesn't turn into a harness by accident. The Sink gets built in the initializer list with the passed writers or, if none are given, the member Writers. Engine and Writers are declared before Sink, so they are already constructed when Sink is made. A caller's writers must outlive the harness. Into stores the folder in a public FolderDispatch member, and Close releases it along with the item dispatches, before Logoff. A test should check that the default still round-trips, and that a custom writer set gets called and can see Folder.